The test host only handles byte-string (ANSI) file calls. The program under test is moving its creations to the UTF-16 calls, so the host has to take UTF-16 paths, turn them into Linux paths, and report them in a form the oracles and recorded folder lists can compare. The fuzzer should also cover a Shift-JIS system code page alongside 1252, so that path handling in both encodings gets checked.

Today HostPath takes only a char path. It maps a drive letter, then walks the string with CharNextA so that a code page 932 trail byte of 0x5C is not taken for a separator. The header also says createdFolders holds CreateDirectoryA's paths and onCreate receives byte paths. Once the wide calls arrive, I need one form for Linux and for the oracles, and UTF-8 is the natural one. So I'll declare a WCHAR overload of HostPath and a Utf8Of helper. I'll note in the comments that the UTF-16 calls report their paths as UTF-8 to createdFolders and onCreate.

The mapping can stay shared if it takes a flag. In UTF-8 no byte of a multi-byte character equals 0x5C, so a plain byte walk is correct there. CharNextA would be wrong for UTF-8, because it follows the ANSI page. A lone surrogate encodes as U+FFFD, as the system writes it. The fuzzer's device-name check then has to accept a superscript digit as its two-byte UTF-8 form, with lead byte C2. A test should pin down surrogate pairs versus lone surrogates in Utf8Of. It should also check that a 932 path with a 0x5C trail byte maps the same way through both overloads.